The screenshot registrars and UI tests reach the main window's widgets (main view, close and help buttons, keyboard list, send and profile buttons) through an accessor on MainViewController. That ties test code to the controller's public surface. Tests should instead get at these widgets through shared test-support code, while every screenshot and assertion keeps working as before.

Every registrar, including the OtherSetting one, calls main.widgets().mainView when it hands a widget to sink.save. The StoreAndSaveNames test does the same for selectKeybordButton, keyboardList, sendButton, saveProfileButton and loadProfileButton. So main.widgets() is probably public only to serve tests, and any change to it breaks many test files at once. I want one helper in the ui support folder, next to AppHarness, that takes the controller and returns the same window widget set. The tests then depend on that helper rather than on a controller member. How the helper gets at the widgets, and whether widgets() can then be hidden or removed, still needs a look at the controller.

The edit itself is mechanical. Each file gains the new include, and each main.widgets() becomes the helper call with the same member access afterwards. Nothing else changes: the tab clicks, the showMenuView and closeMenuView calls, and the shot names all stay as they are. The existing screenshots and the naming test are the check. They should give the same images and pass unchanged, which shows the helper returns the very same widgets.